The refusal tests for "Remove unused bars" put the cursor at the very first space of track 0 and then select up to bar 3, or up to space 63. That is a state the editor would not produce: the command acts on bars after the cursor, and a selection normally ends where the cursor is. So these cases don't really check the refusal from the position their names describe, such as "in the last bar". The cursor should sit where the selection ends, and each case should say this plainly in its table entry instead of repeating it in custom setup code.

Today every entry in the Refusals table gives a track and space for the cursor. The test sets `song.host.cursor` from them and then runs the entry's optional `prepare` callback. All five RemoveUnusedBars entries use track 0, space 0. Their callbacks then build the selection themselves: four call the `SelectToBar3` helper, which selects track 0 from space 0 to 12, and one selects from 0 to 63. As a result the cursor sits at the start of the selection while the selection reaches further on. The confirmation message says the command removes "the unused bars after the cursor position", so the cursor is the position that matters. With the cursor at space 0, a case called "InTheLastBar" never places anything in a last bar. At best it relies on the selection to get there.

The fix I want is to put the cursor at the selection's end. For the last-bar case that is space 63. For the others it is space 12, the first space of bar 3 (bar 3 holds spaces 12 to 15). The selection then runs from the track's first space up to that cursor space. Each case already has a cursor position, so the cleanest way to express this is a boolean on `TRefusal`, defaulting to false, meaning "select from the track's first space to the cursor". The test body then calls `song.host.Select(c.track, 0, c.space)`. The other option is to keep per-case lambdas and just change the cursor numbers, but then every lambda repeats the Select call with a number that has to match `c.space` by hand. That duplication is exactly what lets cursor and selection drift apart.

Order matters. I want the selection made after `prepare` runs, which matches the current order, where the callbacks selected last. The preparation for a case may place a note, build a tuplet with `MakeRegion`, or set `host.reply` to No. None of these should run against, or disturb, a selection that the test is meant to find intact. The refusal is supposed to keep the selection, and the comment above the group should say so.

Because the flag is a new last field, these entries have to spell out `stops` explicitly as 1, ahead of it. That is the same default value, so the expected playback-stopping behaviour stays unchanged. The last-bar case no longer needs a callback and can pass nullptr. Once nothing uses `SelectToBar3`, I delete it. `FillLastSpace` and `CopyStart` stay as they are.

I want to check some edge cases. The last-bar case still needs to refuse with "There are no unused bars to remove." when the cursor is actually at space 63. That depends on space 63 lying in the song's last bar given the regions set up by the fixture. I need to confirm this against the table's setup rather than assume it. The cases with a note at space 24 on track 1, an empty tuplet at 24 on track 1, and a tuplet on track 0 starting at 15, just across the cut, should all still give `BarsNotEmpty` with the cursor at 12. The answered-No case should still show the confirmation prompt and leave everything alone.

The test should pin down that each refusal shows its exact message and changes nothing, with the selection included. It should also check that `stops` is honoured, now from a realistic cursor-at-selection-end state. Entries that don't set the flag must behave exactly as before.